Converting a folder with very many records is slow because every ACL merge walks each folder's whole record list, and the conversion does this repeatedly. The merge only needs each folder's first record and its newest listing time, so large folders should not be walked again for it.

Today `TakeViews` and `ViewThroughBoth` pass `MergeAcls` the full `legacy_records` list and the full qb list (`qb_records`, or `qb_written` after simulated creation). According to its contract, `MergeAcls` reads only the first record and the newest listing time of each side. So the cost of passing everything is wasted. My plan is to build a two-element list with `FirstAndNewest`: the front record plus a record carrying the newest time. It returns an empty list when the folder is empty, so empty folders behave as before. I track the newest record as records arrive rather than rescanning. `ConversionState` gains `newest_legacy` and `newest_qb`, and the code that separates records into folders still has to fill them.

For simulated creation, `Created` keeps its own newest record through `Newer`. `Newer` treats a null argument as absent and keeps the first argument on equal timestamps. `ReturnKeys` must reset it. One edge case is a non-empty list whose tracked newest record is still null, which would put a null into the list, so the filling code needs a look. A test should check that the ACL views match the full-list results for empty, single-record, tied-timestamp and post-creation folders.